When a ZIP archive has a trailing comment, the carved length leaves that comment out, so the recovered archive is cut short. The comment belongs to the archive, and its length should be found wherever the archive starts within a block. A compound-document test fixture also needs fixing.

The ZIP comment test feeds the archive followed by zeros once and expects a length of bytes.size() minus comment.size(). That expectation is wrong: the end-of-central-directory record's comment is part of the archive. A carved file that drops it is truncated. I want the test to expect the full bytes.size(). I also want it to run feedZip with a window of 8 and every phase from 0 to 7, so the comment's end is found however it falls across block boundaries. I need to check that feedZip accepts those arguments, and that the ZIP analyser really counts the comment. If it doesn't, the analyser has to change too.

The version-4 compound-document fixture builds 112 FAT entries. The 109 listed in the header are sectors 2 upward. The three more listed by the DIFAT sector at 150 are numbered 240 + i, which gives 349 to 351. The document has only 260 sectors, so those FAT sectors lie past its end. I'll number them 240 + (i − 109), which gives 240 to 242. They then fall inside the 260 sectors and after the DIFAT sector. This matters because the analyser now reasons about where the last FAT sector lies compared with the DIFAT. The expected length and usedInLastFat probably stay right, but I should confirm them.